Trains are still being generated at an entry point linked to a neighbouring station. That entry gets its trains from the neighbour, so the local timetable generator should not create or offer trains there. Otherwise the same train can arrive twice or collide with the neighbour's traffic.

In GenerujVlak, for each timetable entry E, I look up the entry point with Vstup(s, E.odkud). I skip the entry if the train number already exists as a train (NajdiVlak) or as an offer (NajdiNabidkuVlaku), if there is no entry point, or if the exit track is already held by that number. Anything that passes goes on to spawn or offer a train depending on vstup->druh. None of these conditions checks whether the RSoused is propojeny, meaning its trains come from a linked neighbour. A linked entry therefore still receives locally generated trains, on top of whatever the neighbour hands over.

The simplest fix is to add vstup->propojeny to the same skip condition. That check has to come after the null test on vstup, and the short-circuit order already ensures that. I am not filtering later inside the druh branches, because a linked entry should be excluded for every druh.

A test should cover a timetable entry whose origin is a linked neighbour: no train and no offer should appear for it. The same entry with an unlinked neighbour should still generate as before.

The code that hands trains over from the linked neighbour probably needs a look, to confirm those trains still arrive by that route.